When several processes open a database file that does not exist yet at the same moment, some of them fail with "cannot set up database file [...]" instead of getting a working connection. This happens even though a busy timeout is configured. Every process that opens a new file together with others should succeed, waiting up to the configured timeout rather than failing straight away.

Right now, opening a connection sets sqlite3_busy_timeout and then runs one execScript with "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;". If that fails, the error is returned at once. On a fresh file, switching to WAL takes a lock that the busy handler does not wait on. So when several processes start at once, the losers get SQLITE_BUSY or SQLITE_LOCKED immediately, and the timeout never applies. A bigger busy timeout therefore cannot help. I will retry the pragma script myself, bounded by a steady_clock deadline of timeoutMs and sleeping a few milliseconds between tries. Only a primary code of BUSY or LOCKED, masked with 0xFF so extended codes count, is retried. Any other error, or reaching the deadline, keeps the existing error message and returns nullptr.

One edge case: with a timeoutMs of zero, the loop makes exactly one attempt, as before. The test should fork a dozen children, hold them on a pipe until it closes, and have each one write a row to a new database. It should then require every child to exit cleanly and the row count to equal the number of children.